A design whose digital cascade misses its mask (poles too near z = 1 or z = -1 for the extended arithmetic) is not reported as a specification refusal. The refusal reasons are also written out separately in several places and differ. Such specs should be refused up front, with one consistent English reason everywhere.

Today the header's SpecRefusal covers the ripple, edge, Nyquist, selectivity, arithmetic and narrow-transition cases. Nothing in it covers a cascade that, once designed, misses its mask. Each caller turns a refusal into words on its own. The Python binding keeps its own refusalReason(Specification) switch, and domainRule keeps different wording for the same cases, so users see different text depending on the entry point. I want a kMaskMissed enumerator, set by the engine's checkSpecification, which runs validation and then the design itself. I also want a single refusalReason(SpecRefusal) that returns a const char* and gives an empty string for kNone.

Returning a plain C string keeps it cheap to use from both the C++ rule text and the binding. domainRule can send all the arithmetic cases through it, and the binding's local function goes away in favour of brokenRule's reason. The switch also needs a fallback return after it, for out-of-range values. Tests should check that every enumerator other than kNone has non-empty text and that kNone gives "". They should also check that an edge very near the Nyquist frequency is reported as kMaskMissed with that reason.